Searching a large document can run out of memory. Open, indent, sort and minify already refuse work that the available memory cannot hold, and they say so. Search has no such guard. A query that matches very often, such as a single letter in a document of hundreds of kilobytes, builds match lists for both the input and the output with no bound. Search should list its matches only when they fit in the memory that is available. When they do not fit, it should list none and tell the user why, as the other operations do.

The background task in scheduleSearch fills result.inputMatches from JSONSearch::matches over the input text. It then fills result.outputMatches over the shown output if the search was not cancelled, and nothing limits either list. I plan to add two costs to the view model: searchingBytes for the fixed working set and bytesPerMatch for each match. I also add an optional refusal string to SearchResult. The task first asks MemoryBudget::refusalOfWork whether searchingBytes alone fits, and returns early if it does not. Otherwise it computes how many matches fit in what remains. When availableBytes reports the maximum qint64, meaning no limit, subtracting would be meaningless, so I use the largest qsizetype minus one. I pass that cap into JSONSearch::matches so the search stops early and does not build a huge list only to throw it away. That probably needs a new parameter on matches, which still needs a look. The output search receives whatever room the input left. If the total goes over the cap, both lists are cleared and the refusal is set. On the GUI thread, a refusal goes through setOpenError, the same path the other guarded operations use.

The edge of the boundary matters. A search has to list everything when count × bytesPerMatch is exactly the room, and refuse when it is one match over. A randomised test should place the available memory within a few matches of the plain count and check both outcomes. The existing guarded-operations test should also treat search as guarded and check that no matches are left listed.